Every repository that talks to the backend carries its own copy of the same logic. It holds a possibly-null client pointer, has a private accessor that throws when the client isn't initialized, and has a hand-rolled lookup of the signed-in user's id. The copies have drifted. Some throw when no user is signed in, some return empty, and the error messages differ. The Fuel Hero repository is one of these copies. It should get its backend client and the current user's id from the shared backend session that the other repositories are moving to. Its behaviour and messages should stay as they are now.

Today FuelHeroRepository is built from a raw SupabaseClient pointer plus the public site URL. The provider obtains that pointer through watchSupabaseClientOrNull. Inside the class, client() throws via throwSupabaseNotInitialized when the pointer is null. userId() checks the pointer, reads auth().currentUser(), and returns the id if it is non-empty. Otherwise it throws an Exception with "User not authenticated". Every query (getDashboard, submitProof, getProofHistory, getMaterials, getPublicLeaderboard) goes through client().

The problem is not a bug in this file alone. It is that PostRepository, ChatRepository and LoyaltyRepository each have an almost identical pair of helpers with slightly different semantics. Post throws "No authenticated user". Chat has both a throwing and a non-throwing variant. Loyalty returns an optional. Those repositories are being switched to a BackendSession value that owns the client lookup and user-id resolution. FuelHero should follow so there is a single definition of "not initialized" and "not signed in".

I'll change the constructor to take a BackendSession by value and store it in session_. The header will need that member in place of client_, and the client() declaration removed. Each call site will use session_.client(). userId() collapses to session_.requireUserId(...) with the existing message passed through, so callers and any UI that surfaces the text see no change. I considered session_.required().requireUserId() as in PostRepository. But that form doesn't let me pass this repository's message, and I'm keeping the message intact. The default in the session is probably the Post wording, which isn't what this repository currently reports. Keeping userId() as a thin private wrapper, rather than inlining the session call everywhere, keeps the callers untouched.

The provider will watch backendSessionProvider instead of calling watchSupabaseClientOrNull. It still passes publicSiteProvider's website, so siteUrl_ and builtInMaterial are unaffected. Because the provider now watches the session, the repository is probably rebuilt when the session changes, much as it was when the client changed. That is worth confirming against how backendSessionProvider is defined.

The edge cases are the ones the old helpers handled. I need to check that session_.client() throws the same not-initialized error when no client exists, because getDashboard and submitProof let that propagate. getProofHistory, getMaterials and getPublicLeaderboard wrap their calls in try blocks, so the exact exception type matters there only as far as their catch clauses go. I should also check how the session treats a user whose id is empty, since the old code treated that the same as no user. I'm assuming requireUserId does the same; that needs a look at its implementation.

Tests should pin down the following. Constructing with a session that has no client makes getDashboard fail with "User not authenticated", since it calls userId() before client(). A session with a client but no signed-in user, or an empty id, makes submitProof fail with "User not authenticated". With a signed-in user, the dashboard query filters users by that id and submitProof writes that id as user_id. The leaderboard and materials calls still work without a user, since they never call userId(). Any existing test doubles that build FuelHeroRepository from a SupabaseClient pointer will need to build a BackendSession instead.